When a job note's text or a profile name contains a line break or another control character, the job ticket comes out malformed. GeneratePSOutputData writes the choice text as the end of a comment line, so an embedded newline ends that line early and the rest spills into the output. Values injected into feature code (Inject) have the same problem. Control characters in these values should be written so they cannot break the comment or code line, and any PostScript string should still read back the original character.

GeneratePSOutputData now takes choiceText as a plain string_view and splices it in as written. The comment line ends at the first newline, so a note's text containing one cuts the comment short, and the remainder lands as stray output. Inject has the same shape of problem. Depending on the control's mode, it hex-encodes the value or doubles backslashes and escapes unbalanced parentheses, and then replaces the placeholder in the code. Nothing stops a raw CR, LF or other control byte from landing in the middle of a code line.

I'll add one helper that turns each byte below 0x20, and DEL (0x7F), into a backslash and three octal digits. Octal fits because a PostScript string reads \ddd back as the character itself, and the escape never contains a line end. In GeneratePSOutputData the choice becomes an owned std::string built through the helper. In Inject I apply it after the backslash doubling. If it ran before, the new backslashes would be doubled too and the escape would no longer read back. I skip it in hex mode, since hex output holds no control characters.

In comment mode the backslashes are not doubled, so the escape lands as literal text in a comment, which is acceptable. Bytes 0x80 and above must pass through untouched so UTF-8 stays intact. Tests should check these cases:
- a choice text with "\n" produces a single comment line containing "\012"
- a tab injected into string code becomes "\011" after an existing "\\"
- hex mode output is unchanged
- DEL becomes "\177"